When a script asks for a library with LIB and the game folder holds something by that name that is not a file (a folder, a FIFO, a device, or a symbolic link that loops or leads nowhere), the author today only reads on stderr that there is no such library. That is misleading, and the name is still right. The stderr line should say what the name really is, or why its link cannot be followed. A FIFO must never be opened, so loading never waits on it. The game should go on, and a real library found later in the search should still load, with no line printed.

At present `LocateLibrary` walks the folders and candidate names and calls `IsRegularFile` on each match. That uses `std::filesystem::is_regular_file`, so anything that is not a regular file after its links is skipped, the same as a name that does not exist. When nothing else matches, the outcome stays `NotFound`, and `PluginModules::Load` prints "LIB <name>: no such library" on stderr. The author is pointed at the wrong problem. Nothing at that point opens the file, but `IsLoadableSharedObject` later opens the found path with `O_RDONLY | O_CLOEXEC` alone. If a FIFO takes the file's place between finding it and loading it, that open waits for a writer.

I want the search to tell "absent" apart from "present but not loadable." I will replace the boolean check with `ReasonNotLoadable`, which reads `symlink_status` to learn whether the name exists at all. It then reads `status` to see what the name leads to. A failure of `status` means a dangling or looping link, and the system's own message goes after "cannot be followed:". Otherwise `WhyNotLoadable` maps the file type to "is a folder", "is a FIFO", "is a device" (for both block and character devices), "is a socket", or a general fallback. Reading only the status keeps the FIFO closed. I will also add `O_NONBLOCK` to the open in `IsLoadableSharedObject`, to cover the swapped-in case. A regular file reads the same either way.

I could stop at the first unusable match and report it, but that would be wrong. Odd.so is checked before libOdd.so, and a loadable libOdd.so must still win. So a new `Unusable` outcome records the first path and reason and keeps searching. A later regular file overwrites the outcome, clears `reason`, and returns. Only when the search runs out does `Unusable` come back. In `PluginModules::Load`, the library folder fallback now also runs after `Unusable`. Its result replaces the first one when it found something, unless both are unusable; in that case the first folders' reason is kept. A new branch prints "LIB <name>: <path> <reason>" and returns false, so the script's keywords end in the usual undefined-word message.

Edge cases: a symlink to /dev/null has to report "is a device", because `status` follows the link. A pair of links pointing at each other gives ELOOP, and a link to a missing file gives ENOENT. In both, `symlink_status` says the name exists, so they are not mistaken for absence. The reason text must match `strerror` for those codes, since the test compares against it.

The test should run each kind of odd name in turn: FIFO, folder, device link, link loop, dangling link. Each should produce exactly one first stderr line with the expected message, and no second "LIB " line. A following library in the same LIB line, TestPluginA.dll, must still load, with a module count of 1, and only BONLY reported as undefined. A second pass copies TestPluginB.so to libOdd.so next to the same odd Odd.so. It expects empty stderr and that B1 is created.

Since the cases share the game folder, each one removes Odd.so, Loop.so and libOdd.so before building its own. SetUp and TearDown wrap each pass so that events and messages start fresh.